When Quarnel cannot start, it often just exits with no word. If its runtime folder cannot be created, or a crash or full disk left an empty or damaged lock file, every later start fails quietly until someone deletes the file by hand. If the running copy does not answer, a second start closes without saying anything. The running copy can also stop answering for good, because connections that never send anything pile up, or because its local socket closes after an accept error. Every start should either bring the running window forward or show a clear Danish error message.

Today `Claim` calls `mkpath` and ignores the result. It builds a `QLockFile` with a stale time of 0, and if `tryLock(0)` fails it drops the lock, asks the running instance to raise itself, and returns false. The result of `AskRunningInstanceToRaise` is thrown away, so `main` cannot tell "the other window came forward" from "nothing happened", and it always returns 0. On the server side, `listen` is called once and its failure is tolerated. `OnNewConnection` accepts every pending socket and only drops one when it disconnects or sends something, whether the raise request or something we don't understand. A client that connects and stays silent keeps its descriptor indefinitely.

I want `Claim` to leave behind a readable reason whenever it fails for a reason other than "raised the running copy". I'll clear that problem text at the start. A failed `mkpath` gets its own message naming the folder. A lock error other than `LockFailedError` means the lock file itself couldn't be made, which gets another message. `LockFailedError` followed by an unanswered raise request gets the "svarer ikke" message. `main` then needs to show a critical `QMessageBox` in plain text, since paths are user data, and return 1. An empty problem still means exit 0 quietly.

The damaged lock is the delicate part. A stale time of 0 already lets `QLockFile` take over a lock whose pid is no longer running. A file that names no owner at all, being empty or garbage, is never taken over, though. My plan is this: when `getLockInfo` cannot read it, remove the stale file and try once more. The catch is that another start may be writing that file at this very moment, and it is briefly empty. So I read it, sleep 100 ms, and read again, and treat it as damaged only if both reads fail. That is a short blocking sleep on the startup path, which is acceptable. A full read-retry loop would be more than this needs.

The raise request gets one deadline for the whole exchange instead of reusing `timeoutMs` for each step. Connecting is retried with a 50 ms pause until the deadline runs out, because the first instance may still be starting up, or may have its queue full of idle connections that haven't been cut yet. The write and the disconnect wait use what remains of the same deadline.

On the server, `QLocalServer` closes itself and removes its socket file when accepting fails, for example when it runs out of descriptors. Leaving that alone would silently undo single-instance behaviour, so I'll move the remove-and-listen into a `Listen` slot. It returns early if the server is already listening, and a timer calls it every second. Connections get bounded: a pending-connection cap on the server, a counter that goes up on accept and down on `destroyed`, and a deferred re-run of `OnNewConnection` when a slot frees, so sockets waiting in the system queue are picked up. Each accepted socket also gets an idle single-shot that aborts and deletes it. One subtlety is that a socket that sat in the queue may already have its request buffered before `readyRead` is connected, so I'll run the same handler right away when bytes are available. The header needs the two constants, the counter, the timer pointer, the problem text and an accessor for open connections, all public enough for tests.

Tests should cover several things. Each damaged-lock variant (empty, garbage, no pid, negative pid, dead owner) should be taken over with no problem text, and a second claim should then fail. A blocked folder and an unanswering instance whose socket file is gone should each produce their messages. Many idle clients should never push the open-connection count above the cap, the socket file should stay in place, and a real "raise" should still get through once the idle ones time out, with the count probably going back to zero afterwards.